Perfect records display their text with a raw "%s1" placeholder. This affects the record line in the award and power-up dialog (text 119) and the level button (text 380). The placeholder should be filled with the record's shot count, the same way a plain record shows its number. Otherwise players see broken placeholder text exactly where their best results are shown.

Right now ProfileRecord::GetShotsText returns GetLocString(textId) unchanged when textId is not negative and HasPerfect() is true. The game's own texts 119 and 380 carry a "%s1" placeholder, so that raw placeholder ends up on screen. A plain record, or any call with a negative textId, returns IntToLarkString(mBestShots). To fix it I'll build the shots string once and pass it through GetLocStringFormatted(textId, shots) in the perfect branch. That way both branches agree on the number. I'd rather do this than special-case each caller or edit the strings to drop the placeholder, because the award text is supposed to name the count. I'll also update the header comment to say the text is filled with that number.

The test should load the real strings.xml. For a perfect record it should assert that neither 119 nor 380 comes back containing '%' or empty, and that 119 includes the count. A plain record should still give "7" for both ids, and textId -1 should give the bare count "3". The test clears the string table afterwards.